The main window has no place to design a whole column. Column-design fields such as the design limits, diameter step, HETP margin and bed maxima now exist on the calculation page, and the report can draw the column's elevation, but users cannot reach any of it from the window. Add a column-design tab, labelled "塔设计", that has its own help topic like every other tab.

Today the TFormVELK constructor builds the rating page and calls BuildLoadCasesPage, then wires the badge signals. It then fills a table of page/help-topic pairs and sets the "helpContext" property on each page. A ColumnDesignPage widget exists now, built on the shared page_. Nothing places it in pages_, so the column-design fields have no visible home. I add it as a tab right after the load-cases page, with a label that goes through QCoreApplication::translate under the "Velk" context, as the other strings do. I also add it to the pageTopics table with HelpTopic::ColumnDesign, so the help key works on it the same way as on the other tabs. I use the table rather than setting the property by hand, which keeps the mapping in one place.

I construct it from page_ so it edits the same fields that RunPass and ReportCharts read and ResetAdditions clears. I don't connect a badge for it, since I don't know that it emits any error signal; that still needs a look. A test should check the tab's label, that its helpContext equals HelpTopic::ColumnDesign, and that its index comes after the load-cases tab.